The size-set picker dialog (TfrmSelCm) no longer exposes its grid and buttons as direct members. Its widgets now sit in the form object generated from its Designer layout, as the goods picker, colour/size picker and login window already do. The picker's tests still reach for DBGrid1, BitBtn1, BitBtn2 and BitBtn3 on the dialog itself, so they no longer compile. The tests should drive the same widgets through their new home and check exactly the same behaviour as before: listing, choosing, cancelling, the empty list, and adding a size set.

Today the test fixture's names() helper reads the grid rows straight off the dialog through d->DBGrid1->snapshot(). The three tests press d->BitBtn1, d->BitBtn2 and d->BitBtn3 directly. That worked while the dialog declared those widgets as its own members. Now the dialog keeps them inside its generated form object, reachable as d->ui, and every one of those accesses is stale. The sibling tests for TfrmSelectBasic, TfrmSelCC and the login window are moving the same way at the same time, so I want this file to follow the same pattern rather than invent its own.

The mechanical part is to route each widget access through d->ui. That covers the grid snapshot titles and rows, the view(), model() and viewport() calls used to build the double-click position, and dataSet() in the add-size test. It also covers the three buttons. What does not move matters just as much. d->query(), d->SizeSets, d->Accepted, SizeSetName(), windowTitle(), isVisible() and close() belong to the dialog's own logic, not the Designer form. They stay where they are. I'll leave them alone so the assertions keep meaning the same thing.

The dialog header probably only forward-declares the generated class, so ui is an incomplete type from the test's point of view. Dereferencing ui->DBGrid1 needs the full definition. So the test includes ui_TfrmSelCm.h next to the other support headers, just as the sibling tests include ui_TfrmSelectBasic.h, ui_TfrmSelCC.h, ui_Tfrmqidong.h and ui_TfrmLogin.h. I considered an alternative: adding public accessors on the dialog for the grid and buttons. That would widen the dialog's interface purely for tests, and it would diverge from how the neighbouring tests already reach into their forms. Including the generated header keeps the production class untouched.

Nothing about behaviour should shift, and the tests are the guard for that. The first test still expects the title 选择尺码 and the rows 童装 and 成人. It checks the first four column titles 尺码名称, 尺码1, 尺码2, 尺码3 and S, M, L in the second row. It checks that OK hands back 成人 and that a double click on row 0 picks 童装. 取消 and the close box both return false. The empty-list test still needs OK to leave the dialog visible and unaccepted. The add-size test still needs the grid bound to SizeSets, and BitBtn3 opening TfrmSetArea. The new 鞋码 set should appear at once, the current row should go back to 0, and choosing row 2 should write 鞋码 into the caller's query. If any of these break after the rewrite, the widgets on the generated form are probably not wired the way the old members were. That is exactly what I want the tests to catch.

One detail to watch is the double click. It now computes the cell rectangle from d->ui->DBGrid1's view and model, and it sends both the click and the double click to that same viewport. If the grid were replaced or re-parented in the new layout, visualRect might come back empty and the click would land nowhere. The existing assertion on SizeSetName() covers that.

Beyond this file, the dialog's own source must already use its ui member consistently. Any other test or caller that touched TfrmSelCm's widgets directly needs the same treatment, and I should search for remaining d->DBGrid1 or BitBtn uses on this dialog. The screenshot and small-screen fit checks take the dialog itself. They should keep working unchanged.